Tests of the statement stop need a race they cannot set up today. A statement must end on the server after the stop has found it but before its KILL arrives, and the stop must then report that it found nothing rather than claim it stopped it. Other tests need the server's sessions to drop under a kept connection so that it has to be made again. The test relay can refuse, go silent or freeze, but it cannot hold one connection's traffic back at a chosen moment and pass it on later. It also cannot cut the open connections while still taking new ones.

TcpRelay's toServer lambda already scans the client's data for a needle. It keeps a per-connection tail so that a needle split across reads is still found. On a match it either freezes the connection for good or forwards the data and stops. Freezing throws data away, so it cannot model "delay, then deliver". What I need is a hold: the first client data containing a hold needle, and everything after it on that connection, is kept aside. The test then acts, for example by letting the statement finish, and afterwards calls release(), which writes the kept bytes to the server in order.

I'll add a second tail, holdTail, and a shared holding flag for each connection. The relay keeps a shared_ptr to the held connection's flag, the out socket as a QPointer, and the pending bytes. The hold needle is cleared on its first match, so only one connection is ever held and m_pending can live on the relay itself. While holding, the lambda appends to m_pending and returns. release() clears the flag, drops the relay's reference to it, writes the pending bytes if the out socket still exists, and empties the buffer. I place the hold check after the freeze check and before the ordinary needle, so a held chunk is not also counted or forwarded by the other path. If the hold needle is not found, holdTail keeps the last needle-size minus one bytes, the same way the other tail works. The QPointer covers a server socket that closed while data was held; release() then simply drops the bytes.

ThreadedRelay needs wrappers for holdOn and release that run on the relay's thread with BlockingQueuedConnection, like freezeCommands does. held() reads an atomic counter, so it can be called from the test thread. cut() stops and restarts the relay on its thread. That drops the open connections and keeps the listener taking new ones, which gives the "server dropped the kept connection" case.

A test should check two things. First, a KILL held until the marked statement has ended gives NotFound and never Stopped, with held() at 1. Second, a query run after cut() reconnects and succeeds.